The tree object's main list, bin list and current index are open data members that any code can read and assign. The properties editor, the tree editor, the book save and consolidation code, and the page-edit controller all reach into them directly. Nothing stands between a caller and a change to the current index. That means the tree has no single place where it can keep its own invariants. The tree should expose these through accessors, with an explicit setter for the current index. Every caller should use that interface, and editing behaviour should not change.

At present, PropertiesEditor reads the tree's fields directly. In ready() it checks t_.main.empty() and t_.current < 0. In targets() it falls back to the current index when no marks are set. forEach walks t_.main from i to subtreeEnd(i) when a subtree is asked for. link(), info() and storeSummary() index t_.main to reach a DirectoryRecord. applyOther() takes t_.current as the one Directory that linking concerns. TreeEditor even assigns t_.current directly after an insert. That bare assignment is the real problem. Any of these callers can move the selection, and the tree never learns about it.

The tree type is becoming an interface with main(), bin() and current() accessors and setCurrent(). That breaks every site that used the old fields. This file needs only read and element access, so each use becomes a call. `t_.main()[j].record` must still give a mutable reference, because forEach, link, applyOther and storeSummary all change records through it. That means the non-const path has to return the list by reference, not a copy. I still need to check that the tree offers a non-const main() and that this object holds t_ non-const. info() and ready() are const, so the tree probably also needs a const overload of main(). I am not adding a setter call here because this editor never moves the selection. I also keep the per-index dataChanged notification as it is rather than folding it into the accessor. Notifying on every element access would be wrong, since reads would fire it too.

The behaviour should not move at all. Every comparison stays the same: `current() < 0` still means nothing is selected. storeSummary still rejects an empty tree or any index at or past main().size(), shows kEmptyTree in that case, and returns an Empty error. Reading mode still refuses before anything else. The static_cast from the signed current index to size_t happens only after ready() has ruled out a negative value. So applyOther and targets keep the same guarantee, provided their callers check ready() first, which is worth confirming. The other parts of the change follow the same pattern. TreeEditor uses setCurrent, and the book save, bin consolidation and page-edit controller use the accessor forms.

Tests should pin down that properties still apply to each marked node, or to the current node when nothing is marked. A subtree edit should still cover exactly the range up to subtreeEnd and fire dataChanged for each index. An empty tree or a negative current index should still produce the empty-tree message. A summary stored at an out-of-range index should fail with the Empty error.